When a UTF-8 CREATE TABLE's column list ends in a "unique" item with no closing parenthesis after it, the parser reports "File is corrupted" but still stores the table. The stored text runs to the very end of the text. That includes a trailing ")" that never closed the column list the way other stored statements do. The stored statement should instead end at its last ")". If there is none, the text is kept to the end.

In the lenient overrun branch of StatementParser, a forward move that passes the end of the text reports kFileIsCorrupted and sets p to n_. AppendTable then stores the statement from S up to, but not including, p. For "CREATE TABLE t (a TEXT, uniqueid INTEGER)" with limit 4, the stored text keeps the final ")". In every other stored statement, the position handed to AppendTable is the ")" that closes the column list. So this path gives a differently shaped statement than the rest. My fix is to scan back from n_ - 1 to P for the last ")" and use that as p. If no ")" is found, p stays at n_.

I scan back inside this branch rather than changing the forward move. The non-lenient path still has to throw Overrun, and the scan should only touch the text of a table that is kept anyway. The header comment, which says every overrun drops the statement, needs to describe this exception. The test should pin down three things. The ")" case stores "CREATE TABLE t (a TEXT, uniqueid INTEGER" and still reports "File is corrupted". The descriptor "t +a~#4" stays the same. A text with no ")" at all is stored up to its end.